The end-to-end tests that drive the real program fail on a busy machine even when nothing is wrong. Starting the program has a fixed 60-second limit, and other waits for windows, sizes and screen content allow only 20 seconds. The crash test requires that more than half of its rounds added text before the kill, which depends on how fast the machine handles keystrokes. These tests should fail only when the program is actually stuck or loses data. A slow but working program should pass. The crash test's claims about saves should rest on what the program did, not on how fast the machine ran.

Today `Start` runs the program, then waits up to 60 seconds for either the large main window to appear or the process to exit. It asserts on that wait and then asserts that a window was found. `OtherWindow` and `Resize` use 20 seconds, as do the default timeouts of `GrabUntil` and `Find` in the header. Those numbers were chosen for a quiet machine. When the machine is loaded, a start that is slow but still doing work runs past the fixed limit, and the test reports a failure that tells us nothing.

For the ordinary waits, I want one shared limit in the header, `kShowLimit`, set to 60 seconds and used everywhere the code now has 20. One named value means the reasoning about "a loaded machine may be several times slower" lives in a single place. A bigger fixed number for `Start` alone would only move the problem. A start can take longer than any fixed bound and still be healthy, as long as it keeps making progress. The program already appends its output to `output.txt` in the work directory, so that file's growth is a cheap signal of progress.

So in `Start` I track the file's size and when it last changed. The wait ends when the window is found, when the process has stopped, or when `kShowLimit` passes with no new output. An overall cap of ten minutes keeps a program that logs forever from hanging the suite. Since the wait now ends for several reasons, I stop asserting on `WaitFor`'s result and assert only that `window_` is set. The failure message says the program either ended or went silent for that many seconds, followed by `Output()`. There is one edge case: `fs::file_size` with an error code may fail before the file exists. The starting value is then whatever the call returns on error, and I ignore sizes from erroring calls, so the first real size just counts as progress.

The crash test's `grew > kRounds / 2` check is the other timing dependency. What the test really needs to know is whether the program wrote a save and whether the note still holds it. For that, the save service should log "saved <path>, <n> bytes" at debug level when `saveJotlet` succeeds. I still need to confirm that debug lines reach the output file in these runs.

I then need a parser in this file, `LogLines`. It takes lines of the form "HH:MM:SS.mmm SEVERITY [Function@line] message" and returns a timestamp and the message after "] ". It skips any line that is shorter than 13 characters, lacks the separators at positions 2, 5 and 8, has no "] ", or does not scan four numbers. The log's time is in UTC, so I date each line to the current UTC day of `now`. If that lands more than a minute past `now`, the line was written before midnight, so I subtract a day. The crash test can then use the last logged save size. It checks that the note file is no smaller than that size, that a round with a logged save added text, that the final orderly round kept everything typed, and that at least one round saved. The `<mutex>` include there appears to be no longer needed.

Tests should pin down the parser. A well-formed line should yield the right message and time. Malformed lines and lines without "] " should be skipped. A line timestamped just before midnight, read just after it, should be dated to the previous day.